Screen-reader users cannot tell what the controls in the factory dialog do, because they are announced without meaningful names. The main window and the sleep dialog are getting proper accessible names, and the factory dialog should get them too, so it can be used without sight.

Today CFactoryDlg::BeginRun shows the idle state and sets the localized text of the pre-copy control and the choose-folder button from Msg(ctx_, …). After that it decides whether the pre-copy offer applies and walks over the controls involved. Nothing in the dialog assigns accessible names, so assistive tools only get whatever the toolkit infers. The other dialogs are moving to one shared header, ui/AccessibleNames.h, with a naming helper for each dialog. For this dialog I want the same approach instead of scattered setAccessibleName calls, so all wording stays in one place.

I call NameFactoryControls(*this) right after the texts are set. That way any names built from button text use the current language, and every run of BeginRun names the controls again. The call comes before the OffersPreCopy loop, so controls that are hidden or disabled still get named. The helper itself has to be written in the shared header and its source file. A test should pin down that each factory control has a non-empty accessible name after BeginRun.